Pressing F1 over the main window's background does nothing, because no help is shipped, and the Help Contents menu item stays disabled. Users should get real help instead. F1 over the background should open the help window on the main window's page, and Help Contents should work.

Today TWallpaperArea catches F1 in its own keyPressEvent override and emits HelpRequested. The main screen connects that signal to ShowHelpContext(999), which is an empty stub, and it also disables miHelpContents. Now that there is a help window, the main screen can attach the F1 handling with a shared helper, probably InstallHelpKey(this, 999), the way other windows presumably do. I would rather do that than keep a one-off signal on the wallpaper area. So the keyPressEvent override, the HelpRequested signal, the QKeyEvent include and the header comment about F1 all go. The wallpaper area goes back to only painting and scrolling. Key presses that are not F1 fall through to QMdiArea in either case.

I still need to check that F1 pressed on the MDI area reaches the main window's handler, and that an active subwindow's own F1 still wins. ShowHelpContext forwards to ShowHelp, and miHelpContents gets connected. The toolbar test should press F1 on MdiArea() and then find a THelpWindow child whose CurrentContext() is 999. It should also check that miHelpContents is enabled.